The grab program's link messages are put together inside ScreenGrabber: which port was used, why opening it failed, which ports refused this user and which were passed over for sending unasked. The same wording is probably wanted by other front ends that drive the engine, and today they would have to copy it. Make these reports independent of ScreenGrabber, so any program holding an engine can give identical messages. The grab program's messages and exit codes should stay as they are.

Right now ScreenGrabber has openFailure, deniedPorts, talkingPorts, portDescription and portDevice. Each reads only engine state: lastOpenResult, lastOpenError, lastSearch, portName and workDir, with PortNames::resolve. GrabProgram::run takes those pieces and builds the "no instrument answers on COM9 to COM2" sentence itself. That sentence lists the denied ports, then tells the user to join the owning group, usually dialout, then lists the talking ports. Because none of this needs the grabber, it sits in the wrong place. And since the sentence is built in the program, another tool could not reuse it.

I'll put this reporting in a LinkReport helper that works from a const Engine. It gets three pieces: noInstrument returns the whole search-failure sentence, port gives the "COM5 (/dev/ttyUSB0)" form, and openFailure gives the open reason. ScreenGrabber then only has to expose engine() as a const reference, and its helpers, the permission hint and the PortNames/SerialPort includes can go. I prefer free functions over an Engine method because wording for users shouldn't live in the engine. I don't want every caller reassembling lists either, so the sentence is built in one place. In GrabProgram, each portDescription call becomes LinkReport::port. That covers the open failure, the no-screen case and the link-lost case.

The edge cases have to keep their behaviour. When the name resolves to nothing, the port text is just the name, and the open failure reads "no device of that name". When the device equals the name, the port text is also just the name. The group hint must appear only if some port was denied. Commas should separate the second and later names in each list. A Denied open still gets the system error plus the dialout hint. A test should pin down these exact strings from a prepared engine state: search results with no denied or talking ports, with one of each, and with several.